The R bindings leave out three things the engine already knows. The layout reports the names of the relative items but not whether each item is a yes/no flag or an integer, so R code has to guess how to build or validate those columns. File evaluation cannot ask for risk at chosen ages, even though users need more than the default horizons. Checking a frame reports only cell-level conversion problems, so families the evaluation would later refuse look clean until the run fails. All three should surface in R, and check results should carry a status code.

Today `cv_layout` walks `kRelativeFields` and returns the column names as `relative_items`, with their defaults as `relative_defaults`. It drops `item.kind`. An R caller building a relatives table has no way to tell a `FieldKind::Flag` item from an integer one without hard-coding the split. I want a parallel character vector, `relative_item_kinds`, that is "flag" when the kind is `FieldKind::Flag` and "integer" otherwise. I push it in the same loop as the names so the two vectors always have the same length and order. Returning it as its own named list element keeps existing consumers of `relative_items` working.

`cv_evaluate_file` takes only a path and a job count, and it hands `evaluation.Run` through `RunWatched` with no say over the ages. I add a third argument, converted with `Rcpp::as<std::vector<int>>`, and pass it both to `RunWatched` and to `RiskColumns`. The run then computes those ages, and the returned columns are laid out to match. This only works if `RunWatched` and `RiskColumns` accept the extra argument; those signatures live elsewhere and still need a look. An empty vector probably means "default ages", but that depends on how those helpers treat it, so I should confirm rather than assume. The registration entry in `R_init_corvane` has to move from 2 to 3 arguments, and the R wrapper that calls `.Call` must pass the ages. Otherwise every call fails the arity check.

The bigger gap is in `cv_check_frame`. It reads the reader in chunks of up to 64 rows, collects `WomanProblem`s, and reports only `conversion.problems`. Those are per-cell parse or rule failures. A family can convert cleanly and still be refused when it is evaluated. I could extend the chunk loop to also run each family through the evaluation's refusal logic, but that would duplicate the engine's reasoning inside the binding. Instead I use `CheckRiskCells(reader, RiskRunControl{})`, which returns both the conversion result and a list of refusals. That keeps one source of truth for what gets refused, and the chunking moves out of the binding.

Each refusal is reported on the woman's row in the "women" frame. The column is the refusal's column when it names one of her own values. It is `NA_STRING` when the column is empty, which covers a relative's value or the family as a whole; in those cases the message names the relative. The string has to be made with `Rf_mkCharCE` in UTF-8 so that a non-ASCII column name survives into R. A new `status` column distinguishes the two kinds of row. Conversion problems get `RiskStatusCode(RiskStatus::BadValue)`, and refusals get their mapped status via `RiskStatusOf`. Row numbers stay 1-based through the `+ 1`, and the "also row" suffix for duplicates is unchanged.

A woman can appear twice: once from a bad cell and once from a refusal. I accept that, because they are different findings with different statuses. Conversion problems come first and refusals after, so callers shouldn't assume the rows are sorted by row number.

Tests should pin down several things. The layout's kinds vector should line up with the items and contain only "flag" and "integer". File evaluation with explicit ages should return columns for exactly those ages. A frame whose cells are valid but whose family is refused should produce a row with a non-BadValue status, an NA column for a relative-level issue, and the woman's row number. A plain bad cell should still report BadValue, its column, and the same message as before.